Deleting rows from the PC delivery-report box copies the whole list of rows the table shows, even when the controller and the table share it. On a long box this is slow and wasteful. The wanted outcome is that the table drops the deleted rows in place, where the user sees them, without copying the remaining rows.

Today the controller's deleteDeliveryReportRows trims its kept reportRows_ and then hands the table the result through removeRowsKeepingView. Both the controller and the model hold the same implicitly shared QVariantList. Any removal on one side detaches it and copies every remaining row. I want the model to remove rows from its own rows_ directly. The controller first drops its reference so the list is unshared, then reads the list back afterwards. I group the sorted, deduplicated indices into contiguous runs. Removing them from the last run backwards keeps the earlier indices valid. Each run gets its own beginRemoveRows/endRemoveRows, so views keep scroll and selection.

There are edge cases. If the list is empty, an index is out of range, or there are more than kMostRuns (32) runs, the function returns false before touching anything. The controller then falls back to its old path; too many runs would mean too many separate signals. When the in-place path succeeds, the controller must shift selectedRows_ past the deleted rows itself. Tests should cover one contiguous block, scattered rows, duplicates, an index out of range, and more than 32 runs returning false with the model unchanged.